The simulation's description of a window to be created, SimDesktop::WindowSpec, goes by a name that reads like a specification or a test spec. That is confusing in a code base full of tests. The same name also spreads into the SimAppWindow field, the script host's add-window helpers, the launch-services callbacks and every test that scripts a relaunch. I want it renamed throughout to something that says plainly what it is: the setup a window is created with. Behaviour must not change. Tests should read more clearly and nothing should be left under the old name.

Today SimDesktop::WindowSpec carries what a window is created with: pid, frame, title and, optionally, a document. SimAppWindow stores one in a field named `spec`. Its comment notes that `pid` is filled in. The `make` callback takes `const SimDesktop::WindowSpec&`, and so does SimInstalledApplication's makeDocumentWindow. SimScriptHost's addFinderWindow, addBrowserWindow and addSafariWindow take it as `spec` and pass it to SimDesktop::addWindow. Tests build these objects with designated initializers such as `.spec = { .frame = ..., .title = ... }`.

"Spec" is the wrong word in a test-heavy project, because readers take it for a test specification. What the struct really holds is the set of values a window starts with, so WindowSetup and a `setup` field describe it better. This is a pure rename. Layout, defaults and the order of members stay as they are, which matters here because designated initializers must follow declaration order.

I am renaming the type rather than aliasing it. A `using WindowSpec = WindowSetup` alias would keep both names alive, and the point is to remove the confusing one. The field has to change along with the type. Otherwise tests would read `.spec = WindowSetup`-ish values, and that half-rename would be worse than either name. Parameter and local names follow the same rule. In SimScriptHost's runFinderRestore and runBrowserRestore the local `spec` becomes `setup`, and the lambdas in the tests take `setup` too.

The call sites to update are spread out. They include the header and implementation of SimScriptHost, SimAppWindow and SimInstalledApplication, and that struct's default reopenWindow initializer. The comment on makeDocumentWindow should now say "with the setup given". Test helpers such as slowToMove in the scale scene and the scene builder there also need updating. So do the round-trip tests that script Chrome, Terminal, TextEdit, Mail, the studio app, the writer app and the browser that reopens its own windows. SimDesktop's own declaration and addWindow, plus anything else in the simulation that names the type, still need a look. A project-wide search for WindowSpec and `.spec =` should come back empty once I am done.

There are few edge cases in a rename. One is a lambda that captures `state` and takes the setup by const reference, as the `reopened` helper does. It only needs its parameter renamed, and its signature must still match the std::function type of `make`. Another is the Safari declaration, whose line wrapping shifts once the parameter name changes. That is formatting only.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The round-trip tests still have to produce the same item lines, for example "Mail | - | launched" and then "Mail | Inbox | restored", and the ten-second studio window must still be waited for. If everything compiles and the suites pass unchanged, the rename is complete and faithful.